The importance samplers give one point estimate per belief and nothing that says how far off it might be. The only warning left is the one for too few effective samples. A user can get beliefs that still swing from run to run without being warned. The samplers should also measure how much each node's beliefs vary across the run. When a node's spread is wide, the user should get a warning that names the affected nodes. That gives them a reason to raise the sample count.

Right now the adaptive and prepropagated importance samplers run a single loop that calls AccumulateBeliefs(DrawSample(random)) numSamples times and then write the beliefs. SampleNet keeps only the total weight and the sum of squared weights, which is enough for an effective sample size but gives no per-node spread. The record samplers look like they have the same gap. My plan is to cut the run into batches and snapshot each unobserved node's per-outcome beliefs, along with the total weight, at the end of every batch. The spread between batches then gives a standard error for each outcome, and I report the worst outcome for each node.

I'm keeping the batching in a shared BatchSpread helper so the net samplers and the record samplers use the same logic. On the net side, DrawBeliefSamples replaces the loop in both callers. PrepareTables gives each unobserved node a firstBatchCell offset into one flat cell array, and it sizes that array only when the importance tables are requested. Observed nodes get no cells, and BeliefStandardError returns 0 for them. The belief scale needs care: AccumulateBeliefs can shift the scale when a large weight arrives, and batches already closed were recorded at the old scale, so beliefSpread_ must be rescaled by the same shift in the same place.

Other places need work too. The record samplers' part struct needs its own spread plus the batch closing. EffectiveSamples needs a per-node spread hook that feeds a new warning. The warning should name only a few nodes. Tests should check that observed nodes report zero error and that a run with too few samples for batches also reports zero. They should also check that the error shrinks as samples grow, and that a rescale in the middle of a batch leaves the error unchanged.